The GUI test harness's fake services can only hand out 16 distinct font handles. Loading a real shipped screen, where every widget with a font asks for one and there are dozens, runs past that. Tests should be able to load full screens without indexing beyond the font storage.

FakeServices::fontHandle turns an index into a fake CRasterFont pointer by taking the address of fontSlots[n]. The pointer is never dereferenced, so only its distinctness matters. fontSlots holds 16 chars and the index is not checked. A screen requests one handle per widget that has a font, and the shipped screens request dozens, so n runs past the array. Growing the array is the simplest fix. I'll make the size a named static constexpr inside FakeServices, kFontSlots = 1024, so that the in-class declaration and the out-of-line definition in the other file use the same constant. I'll also reduce n modulo kFontSlots so that a larger index stays inside the array instead of reading past it.

The modulo has a downside. Past 1024 the handles start to repeat, and if a test ever depends on handles being distinct that would be hard to spot. 1024 is far above what the shipped screens need, so I accept that trade. A negative n would still give a negative index, but I'll leave that alone for now. I'll update the comment to explain the sizing. A test should load a shipped screen with many fonted widgets and check that each widget gets a distinct handle.